Building and writing the teacher's workbook for a large records folder has no benchmark. The folder may hold a school's years of runs, or a flood of files a pupil planted. The existing benchmark covers only a few thousand records. I want a benchmark that times building and writing the teacher's copy from a folder of 100 000 records, the way the statistics program's output option does. The target is 10 seconds, so that slowdowns at this scale show up before teachers hit them.

The existing BM_TeachersWorkbookOf3000Records measures a small folder. It would not expose costs that grow badly with the number of records, such as repeated sheet-name searches. It also would not expose the account-name lookups the class workbook code now does, probably through the password database, since it includes pwd.h. I add a fixture that creates a temporary directory with mkdtemp and a "records" subfolder. The fixture writes 100 000 records produced by Run(n % kPupils, n / kPupils), naming each file with NewRunRecordName and filling it with FormatRunRecord. That spreads the records over kPupils pupils, 30 according to the comment, from as many accounts, so the name lookups are exercised the way the program does them. The destructor removes the tree with an error_code, so cleanup never throws.

The benchmark loop runs the whole path the program runs, not just the build step. It calls BuildClassWorkbook, then SerializeWorkbook into a string, then CreateFileOnce into the root. Each iteration gets a fresh "copy-N.xls" name, because CreateFileOnce presumably refuses to overwrite an existing file. If workbook.runs differs from kRecords, the benchmark fails via SkipWithError, so a fast result that silently dropped runs cannot pass. Writing 100 000 files is slow, so the folder is built once outside the timed loop. I also limit the benchmark to 2 iterations, reported in milliseconds.